Every new document window opens with its splitters in fixed spots: the stopping panel sized for four rows, the message panel at its initial height, and the node table at a set width. Whatever the user dragged them to is forgotten. Each window, including those opened in later runs, should start where the user last left these splitters.

In ShowMessages, when the message panel is shown and its splitter slot is squeezed below kStripWidth + 11, it is reset to TMessagePanel::kInitialHeight, and the tables give up the difference. If the panel height is going to be remembered, this re-show path must take the remembered height too. Otherwise a message panel the user had made taller would snap back to the default every time it reappears. I keep the existing guard and the way sizes[0] gives way, clamped at zero. The only thing that changes is where the target height comes from.

The remembered value comes from the settings, and that Config can be null, so I fall back to zero. I share RememberedSize with buildLayout so that a value of 0, meaning never moved, gives the first height. This file also needs the settings header. A test should drag the splitters, open a new window, and check that it starts at the dragged sizes. It should also check that the settings round-trip through the store.